The server configuration class repeats the whole user-and-group interface as one-line forwarders to its registry: lookups, loading and saving users, the per-user and per-group getters and setters, renames, adds and deletes. Every new registry operation needs another forwarder, and the locking rules are described both in the class and in the registry. Callers, tests included, should reach users and groups through the registry itself, with its locking rules documented in one place. Changes must still be serialised under the change lock and written through the configuration's writer before they take effect.

Today CServerConf declares FindUser, FindGroup, IsGroupEmpty, LoadUsers, SaveUsers, DeleteAllUsers, the config getters and setters, the user statistics calls, the renames, AddUser, AddGroup, DeleteUser and DeleteGroup. Each just calls the same member of registry_. The mutating ones other than LoadUsers and DeleteAllUsers go through a Changed template, which takes changeMutex_ and hands writer_ to the registry call. The header comment also lists SaveUsers beside Save and AppendStatXML as compositions that need the caller's read hold. So the contract lives in two places, and any new registry method has to be added twice.

My plan is to drop the forwarders and expose the registry through an accessor, Registry(), so a read becomes conf.Registry().FindUser(name) under the caller's CReadLock. The accessor keeps registry_ a private member of the class instead of making it public. Mutations still need the change lock and the writer, and a caller should not be able to skip them. So probably one entry point, named ChangeRegistry in the header comment, takes the change lock and passes the writer in, replacing the per-operation wrappers. The comment should say the change lock is taken before the registry lock. It should also point at the registry's own comment for which members expect the lock held and which take it themselves. Save keeps composing through registry_.SaveUsers() under the caller's read hold, and since the lock is not recursive, that hold is still taken only once.

Every caller of the removed forwarders has to move: these ServerConf tests, the login-limits admission test and the user password test, plus probably engine code I still need to check. The tests should fix that SaveUsers output is unchanged for a fresh object. They should show it survives ApplySettings untouched, and that accounts land in the right groups with the name escaped. FindUser("c")->GetGroup() should still resolve to the same object as FindGroup("G&1").